The realistic-design fixtures in the power-stage tests use operating points that probably do not match typical datasheet use. The fixed-bias 300B triode push-pull sheet (41) is fed a -80 V grid at 400 V plate supply. The 6L6-GC pentode sheets use a 400 V screen. "Realistic" tests should exercise believable designs, so the fixtures need plausible bias and screen values. Each file should share one base point across its tests, and the existing expectations should still hold.

In this file, the sheet-41 tests (RealisticDesignSolvesConsistently, AdvancedParametersFromTheSheet and ConvergenceCaption) each build the same inputs: 300B, EdVb 400, EdVg -80, EdZaa 5k. My guess is that at 400 V, -80 V bias lets a 300B idle hotter than a conservative design would, so the fixture is weaker than its test name claims. I am changing only the grid voltage, to -85, so that less current flows while the supply, the 5k load and the expectRealisticDesign targets (400, 15, 40) stay as they are. I could loosen those targets or change the load instead. But the intent is to fix the operating point, not to make the checks easier, and I can't yet confirm that the 5k load and those targets would hold at a changed supply. The sibling 6L6-GC fixtures get the same treatment: EdVe goes from 400 to 290 on sheets 40 and 42, and sheet 42's grid moves from -45 to -32. The C40 assertion on power->Vek, which is built from the screen supply, has to follow from 400 to 290.

The three copies in this file must stay identical, or the tests drift apart. AdvancedParametersFromTheSheet also varies the decimal separator, but "-85" is an integer string, so the locale does not touch it. ConvergenceCaption still expects exactly one trace, and I will check that the new bias still gives a single trace. The tests should pin down that the realistic design still meets its thresholds at the new point.